Freeing a hardware surface while the blitter still has a fill or blit queued into it is not safe for the next user of that video memory. The block goes straight back to the pool. The next surface to take it can have its CPU-written pixels overwritten when the stale blitter work finally lands. Freeing a surface with pending blitter work should make sure that work can no longer touch the memory once another surface owns it.

Today GP2X_FreeHWSurface takes the surface's bucket and, if it is in use, returns its size to mem_left, clears used and merges it with a free neighbour. It never checks whether the blitter is still working on that bucket. Locking a flagged surface already waits for the blitter, so CPU writes through a lock are ordered after the fill. The trouble is that a new surface reusing the same block is not flagged, so its lock does not wait. A fill queued on the old surface can then land after the new owner has written its pixels. The cause sits at release, so that is where I wait. When the bucket is dirty and hw->blitter exists, I call GP2X_WaitBlitter before giving the memory back. Waiting only for dirty buckets keeps the free path cheap when there is no pending work. Clearing the dirty flag or dropping the queued work would be wrong: a fill that has already been issued cannot be taken back, so waiting is the only correct choice.

The test holds the blitter with mmsp2_blitter_hold and queues a fill on the surface being freed. A separate thread lets the blitter go after a short delay, so the free has to block until then. Next, it allocates a new surface and asserts that it reuses the same pixels block. The test writes 0x0101 through a lock, forces more blitter work on another surface, and checks that the first pixel is still 0x0101.